Rewriting an existing file on Windows is not reliable. Under wine, the replacement can lose the old file partway through, and a failed attempt leaves an empty "rf*.tmp" file behind. Naming a file by another file's short 8.3 alias (such as "DISFIR~1.TGA") writes over that other file. The rewritten file should still keep what Windows users expect: the hidden, system and archive flags, its creation time, and who may read and write it. At every moment the target must be either the old version or the new one. A write through an alias must be refused.

Today `chooseTarget` looks the name up with FindFirstFileExW. It only adopts the found spelling when it matches the given name ignoring case. A match through a short alias therefore keeps the given name and goes on as if it were that file. It then opens the target with DELETE access to learn early whether another program holds it. `createTemporaryBeside` creates the temporary with the target's kept attributes, and `keepOwnerAndMode` does nothing. `swapIn` relies on ReplaceFileW, with `fullPath` because wine wants absolute paths, to carry over the security descriptor and creation time. Under wine, ReplaceFileW works in steps: it moves the old file aside, then moves the new one in. A failure between those steps can lose the old file, and a failure can leave an "rf*.tmp" behind. The probe exists to spare writing a temporary in vain when another program holds the file, and to soften that second problem.

I want one MoveFileExW with MOVEFILE_REPLACE_EXISTING for every case. That is one rename that either happens or does not, as rename(2) under wine. The price is that I have to carry over what ReplaceFileW kept myself. I could keep ReplaceFileW and add more probing, but no probe closes the gap between its steps. Once ReplaceFileW is gone, `fullPath` has no reason left, and the DELETE probe only spares writing a temporary in vain. A held file now makes the single rename fail, and the temporary is probably cleaned up by the caller as before.

For an existing regular file, `chooseTarget` records three things: the kept attributes, the creation time from `ftCreationTime`, and the DACL as a self-relative descriptor read by GetFileSecurityW. If the list cannot be read, the stored value is empty and the new file takes its folder's list, as any new file would. This needs two new fields on `ReplacementTarget`, `creationTime` and `access`, plus the vector include in that header. The temporary is opened with WRITE_DAC so that `keepOwnerAndMode` can apply the list with SetKernelObjectSecurity and set the creation time with SetFileTime. If the list cannot be applied, the replacement fails. I do not want a new version that more users can open than the old one. The creation time is best effort.

The temporary is now always created with FILE_ATTRIBUTE_NORMAL. A temporary left by a killed run should never be hidden. The kept attributes go on with SetFileAttributesW inside the uninterrupted step, right before the rename. Links are not regular files, so they record nothing and are simply renamed into place, never written through.

For the alias case, `chooseTarget` refuses when the found long name differs from the given one. Writing through the alias would replace a file of another name. In the other direction, `resolveName` should return the long name even for an alias, because the rules about names are meant for it. The batch run should resolve each name given before sorting and skipping. That way a file named by its alias is judged, and written, under its real name.

A test should pin down the alias behaviour on a volume that makes short names, and skip otherwise. `resolveName` of the alias gives the long name. Opening a replacement through the alias fails, and the file's bytes stay untouched. The existing check that "NEW.TGA" resolves to "New.tga" must still hold. Worth checking as well: a replaced hidden file stays hidden and keeps its creation time.